Loading the player's challenge list can delete it. A list the game writes itself, at its record limit with every field at its longest, is bigger than the download cap, and the reader treats any file over that cap as junk and removes it. Reading the player's file should never change it. A file larger than any list the game can write should be refused, reported once and left in place. Damage the reader now skips in silence should be reported once: stray non-challenge lines, the same id appearing twice, and records beyond the limit.

At present, ReadListFile serves two callers. ReadFile uses it to load the player's own list, and MergeFile uses it for the file the refresh downloaded. Going by the header comment, it returns false and deletes the file when the file is larger than the biggest list the server may send. That cap suits a download, but the player's list is written by the game, and it can legitimately be larger. At kMaxRecords lines, each carrying the longest id, names, taunt and counts, the file exceeds GHttpClient::MaxBytes for a LIST. So a full list the game wrote is thrown away the next time it loads. The player loses their history because of a size rule that was never about them.

I am splitting the read in two. The present body, with its delete-on-oversize behaviour, becomes ReadDownloadedList, and MergeFile calls it, because a downloaded answer past the cap really is not ours. ReadListFile becomes a plain ReadWholeFile with a limit of MaxListFileBytes. That limit is kMaxRecords times SIM_ChallengeRecord::LongestLine(), which is the true upper bound of what the game writes. The updated header says a file refused this way is reported once and kept as it was found. I could raise the download cap instead, but that would loosen the network path for no reason. It would also leave the delete in the player's path, and any mismatch would cost data again. Keeping the two limits separate ties each one to its actual source.

ReadFile also has quieter problems. ParseRecords logs refused "##" lines, but lines with no "##" at all are probably dropped without a word, so garbage or a run of NULs leaves no trace. I am adding a pass over the text that counts lines for which GIniFile::HasContent is true but which fail SIM_ChallengeRecord::IsRecordLine. It produces one LOG_ERROR naming the path, the count and the first such line. That first line is cut to 40 bytes, escaped with EscapeControlCharacters, and passed through a small ShortenForLog helper so the log stays readable.

Next come duplicates. A list pasted twice, or joined by hand, currently appends every copy. I am keeping the first record for each id through an unordered_set and reporting the rest once through GivenAgainText. The ordering matters here. ParseRecords trims to kMaxRecords before returning, and trimming before removing duplicates would miscount and could drop real records in favour of copies. So I am splitting ParseRecords. ParseAll parses without trimming and is what ReadFile uses. ParseRecords stays as ParseAll followed by the trim, so callers such as the merge path see no change. ReadFile then removes duplicates, reports how many older challenges fall beyond the newest kMaxRecords if m_records is over the limit, and calls Trim(). I expect Trim to drop the oldest records, in line with the header's "the oldest go first", but I should confirm that.

Edge cases: the stray scan has to handle a final line with no trailing newline, so I take the end as the smaller of the find result and the text size. Blank lines should not count as stray. A record that is both stray and a duplicate cannot occur, because strays never parse. The byte limit is inclusive: a file of exactly MaxListFileBytes must read back.

The tests should pin these down. A list of kMaxRecords maximal records must be written at exactly MaxListFileBytes, which is larger than the download cap, and must reload whole with nothing logged. One byte more must be refused, reported once, and left byte-for-byte intact, including after a later save. A doubled list must keep the first of each id and log once. Stray lines must be reported once with the first one quoted. An oversized download must still be deleted.